Two of our test programs each keep their own copy of the code that walks every process heap and counts the busy blocks and their bytes. The copies already differ: one counts in long long, the other in long and double. A fix to one can miss the other, and the numbers they report could drift apart. I want one shared way to take this heap measurement, so both programs count it the same way.

Right now this file's HeapInUse fills two long long out-parameters. It asks GetProcessHeaps for up to 256 heaps and skips any heap it cannot lock. For the rest it runs HeapWalk and counts each entry flagged PROCESS_HEAP_ENTRY_BUSY, adding its cbData, then unlocks. The other program's CountHeapBlocks does the same walk, but with long blocks and double bytes. I'll move the walk into a shared header under velk::test, with CountHeapInUse returning a small HeapInUse struct of blocks and bytes. Returning a value lets Report hold a before and an after snapshot as const values. The other program can then build its result record straight from heap.blocks and heap.bytes. That record already takes a long and a double, so the struct probably keeps bytes as double and blocks as an integer.

Once the struct is in place, Report still casts the blocks difference to double before dividing by kRounds. The bytes difference gets no cast, which is only correct if bytes really is floating point. Otherwise integer division would cut off the per-window figure, so I need to confirm the header's type before dropping the cast. The shared version should keep everything the old copies did. That means the 256-heap bound with the index also checked against the array size, skipping heaps that fail HeapLock, and unlocking every heap it locked. A test should pin down that a known live allocation raises blocks by one and bytes by at least its size, and that two calls with nothing allocated in between agree.